Generating a PDF report or running a batch job fails when the report includes the dashboard's charts, because those charts are drawn with widgets. Headless report and batch runs should render the charts correctly, still without needing a display, so they keep working on servers.

For the Report and Batch actions, runProgram sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then creates a QGuiApplication. That covers fonts and painting onto a PDF. The dashboard's charts, though, are widgets, and widgets need a QApplication instance. With only a QGuiApplication, the chart drawing has nothing to run against, so those reports probably break or come out without charts. The fix is to create a QApplication in that branch too. I keep the offscreen platform override, which is what lets it run without a screen. I also keep the check that leaves an existing QT_QPA_PLATFORM setting alone.

Another option is to stop drawing the charts with widgets in report mode. That would mean a second rendering path, which is more work for no benefit. The QCoreApplication branch and the interactive QApplication branch stay as they are. The Report and Batch branch now builds the same class as the interactive one, but I keep the branches separate because the environment setup differs. QApplication's header is probably included already, since the else branch uses it, but I'll check. A test should run a report with charts under the offscreen platform and check that the PDF is written and contains the charts.